The PocketSphinx engine tests leak state when they fail. They create temporary model folders and a fake data home, point XDG_DATA_HOME at it, and clean up only with explicit calls at the end of each test. When an assertion stops a test early, the folders stay on disk and XDG_DATA_HOME stays set for every later test in the process. Cleanup should happen however a test ends, so that one failure cannot spread into the next tests. The engine tests should also stop carrying a test for an unrelated component.

Today `damagedModel` builds a `DamagedModel` whose `dir` is a plain string from `makeTempDir()`. It fills that folder with symlinks to the system model and swaps in replacement files. `PreparationFailuresThrowReadableDescriptions` then calls `removeTree(model.dir)` at the bottom of each loop iteration. `AChangedDictionaryGetsItsOwnDerivedDictionary` makes its own data home, calls `setenv("XDG_DATA_HOME", ...)`, and at the very end calls `unsetenv` and two `removeTree`s. That test has several `ASSERT_TRUE`s in between. Any of them returns from the test body, so the environment variable still points at a folder that was never removed. Any later test that resolves the data home then looks in the wrong place.

The project already has the tools for this. The model-install tests use a `ScopedEnvironment`, which they get through `support/model_fixtures.h`, and they are moving to a `TempDir` from `support/temp_dir.h`. That `TempDir` supports `/` for joining names and has `path()`. I'll use the same pair here instead of putting cleanup into each test. `DamagedModel::dir` becomes a `TempDir`, so the folder goes away when the model does. In the loop that happens at the end of each iteration, even when a check fails partway through. The dictionary test holds a `const TempDir dataHome` and a `ScopedEnvironment xdg` for `XDG_DATA_HOME`. Declaration order matters here. The environment is declared second, so it is destroyed first and the variable is restored before its target folder disappears. Restoring the previous value is also better than `unsetenv`, which wiped out whatever the runner had set.

Returning a `DamagedModel` by value now depends on `TempDir` being movable without deleting the folder on the way out. I need to confirm that it is move-only, or at least that a moved-from instance does not remove anything. The path joins have to keep producing strings that `create_symlink`, `writeFileBytes`, `fs::remove` and the `ModelFiles` initializer accept. The expression `model.dir / "am/" + filename` relies on `/` returning something that `+` can extend. If `TempDir`'s operator returns a filesystem path instead, that line needs adjusting. The other `makeTempDir`/`removeTree` users in this file, if any remain, deserve the same look.

The `RestrictedDictionary` test checks comment skipping, alternate pronunciations like `read(2)`, a parenthesised headword, and an empty vocabulary. It exercises `restrictedEntries` alone and has nothing to do with the engine. I'm taking it out of this file along with the `restricted_dictionary.h` include. It should live in a test file of its own for that component, probably next to the dictionary code. I still need to confirm it lands there and is registered in the build, so the coverage isn't lost.

Other test files are getting the same treatment. The decode tests drop their `SetUp`/`TearDown` temp-dir handling, and the install fixture keeps its served folder in an optional `TempDir`. So this file is one part of a wider move, not a one-off. I'll keep the assertions themselves unchanged.

For verification, the existing tests should pass exactly as before. The useful extra check is the failure path. I can force an early `ASSERT` in the dictionary test and confirm two things afterwards: `XDG_DATA_HOME` has its prior value, and neither the data home nor the damaged model folder remains. The moved `RestrictedDictionary` expectations should still hold word for word in their new home.